The JSON reading helpers in trackwire are internal. They live in a private namespace behind local headers, so code elsewhere cannot use them. The library-page parsing in tolvena ends up walking boost::json values by hand, and so does trackwire's own repost lookup. Each hand-written walk has its own idea of what counts as a usable count, string or id. I want one reader that other components can include from a public trackwire header and namespace, with a lenient way to read data that may be malformed. The goal is that every place decides "readable or not" the same way.

Today this file pulls "document.hpp" and "locate.hpp" in as local headers, and everything it reads with sits in trackwire::detail: the Reader, parse_body, first_block_size, syntax_message, read_error and the path helpers. The convert_result specialisations forward to detail::read_document, and the stream and search converters forward to detail::read_collection. repost_track_id is different. It does not use the Reader at all. It walks the value by hand: it takes the object, then "track", then an object, then "id". It accepts a non-negative int64 or any uint64 and returns nullopt for everything else. tolvena's library parsing has its own copies of that logic (non_negative, text, array_size), which is exactly the duplication I want to end.

The reader moves to trackwire::json with public headers under trackwire/json/, so this file has to follow. The includes become trackwire/json/document.hpp and trackwire/json/locate.hpp. The detail namespace goes away, and the anonymous namespace now sits directly in trackwire. The calls to the document helpers get a json:: qualifier. I bring Reader and Text in with using-declarations so the tag and item readers keep their short spelling. The call sites in convert_result, convert_stream_items, convert_search_items and read_like_item drop the detail:: prefix.

For repost_track_id I could keep the hand walk, since it works. But then it would be the one place in trackwire that judges an id differently from the reader. Instead I give the reposted track its own small record, RepostedTrack, holding only the id. Its read_value requires an object with a required "id". I read it as an optional "track" member using a Reader in json::Mode::lenient, and return nothing if the object, the member or the record doesn't read. The id then goes through the reader's u64 rule, which accepts non-negative int64 and uint64. That should match the old behaviour, though the handling of negatives inside that overload is worth a glance. Lenient mode fits because a repost of anything other than a track simply has no track id; it is not an error worth reporting.

Unqualified read_value calls now depend on argument-dependent lookup. For RepostedTrack that works because the record is declared in trackwire's anonymous namespace, next to its overload. For read_document<T> and the like readers, lookup searches trackwire::json through the Reader argument and the model's own namespace through T. I still need to check that records_read.hpp declares its overloads where that lookup will find them now that detail is gone. Making the reader public also means tolvena's library parsing can drop its private helpers and read UserPlaylist and SystemPlaylist through the same Reader. That work sits in the other file, and it probably leans on new reader pieces such as an array-size reader.

There are several edge cases for the repost lookup. The item may not be an object. "track" may be absent, null, a string or an array. "id" may be missing, a string, negative, a float, or a uint64 larger than INT64_MAX. Every one of these except the last valid shapes should yield nullopt. A valid non-negative id, including a large unsigned one, should come back unchanged. I am counting on lenient mode to make these non-events rather than thrown or logged errors. Whether r.optional returns false or leaves the optional empty in that mode, both paths here return nullopt.

Tests should pin the repost matrix above, comparing against the old results for the same inputs. They should also check that convert_result and the collection converters still produce the same errors with the same paths and position suffixes now that the helpers are json-qualified. Finally, a page with a malformed element should still fail at the right index.